After a run ends, whether it completes, is cancelled or fails on a missing file, the keyboard focus does not go back to the start button (実行). It can end up on 終了 instead, so pressing Enter to dismiss the final message and then pressing Enter or Space again quits the window rather than starting another run. The start button should hold the focus after every kind of run, so keyboard users can run again without quitting by accident.

While a run is in progress, WindowRun locks the controls, and the disabled cmdExec gives up the focus. Qt then moves the focus to the next enabled widget, which is probably cmdExit, since it stays usable so a run can be cancelled. When unlockControls re-enables cmdExec and the other controls, nothing gives the focus back, so it stays on 終了. A run can also be started from chkSide with Return, in which case the focus was never on the start button to begin with. Setting the focus in unlockControls, right after the controls are re-enabled, fixes all of these at once. That seems better than remembering the focused widget before the run and restoring it, which would send the focus back to chkSide, or tracking it separately in each end-of-run path. I still need to check that the completed, cancelled and error paths all reach unlockControls.

The test in WindowUseTest should cover all three endings in one fixture with three files. First, start with Space and check that the completion message was shown and cmdExec has the focus. Next, focus chkSide, start with Return, click cmdExit when the second file starts, and answer yes to the question. Only that question should be added to the messages, with no completion message, and cmdExec should have the focus. Last, start again, delete deck002.txt while the second file is read, and expect a message titled エラー with the focus once more on cmdExec.